IDEA encryption, and above all the CFB stream, is slower than it should be. In CFB each block's keystream depends on the block before it, so throughput is set by the latency of one full encryption. Today every round spends extra steps on masking, packing and unpacking words, and on resolving the zero special case of the modular multiplication after the product. I want encryption in both the single-block function and the CFB stream to get faster, with byte-for-byte the same output for every key, IV and text, including all-zero words and zero subkeys.

Right now the shared core takes the block as one 64-bit number and splits it into four 16-bit words at entry. It masks each word back to 16 bits after every addition, and at the end it repacks the words into a 64-bit number. `Mul` forms the product, reduces it as lo − hi plus a borrow, and only then chooses between that result and 1 − a − b, depending on whether the product was zero. That choice comes after the multiply, so it sits on the round's dependency chain. It runs four times per round over eight rounds, plus the output transformation. Since CFB feedback is serial, each of those steps adds directly to the time per block.

The zero case only needs to know which factor is the word 0. For the subkey, that is known before any data arrives. So I will prepare each subkey once into a `Subkey` holding `factor`, which is the subkey or 0x10000 for the word 0, and `ifZero`, which is 1 − k modulo 65536. For the data word I compute an all-ones mask from (x − 1) >> 16 next to the multiplication, so it stays off the chain. The result is lo − hi + (lo < hi) + (ifZero & mask). I checked the corners. If k is 0 and x is nonzero, p is x·65536, lo is 0 and hi is x, which gives 1 − x, matching −x modulo 65537. If x is 0, p is 0 and the result is ifZero. If both are 0, that is 1, which matches 65536² ≡ 1. The product of x ≤ 65535 and factor ≤ 65536 fits in 32 bits. `Prepare` uses (k − 1) & 0x10000 rather than a branch or select on key bits.

Next comes the masking. Only the low 16 bits matter between operations, and additions and XORs keep them right regardless of what sits above bit 15. So `Mul` masks its own input and the round additions drop their masks. The extra bit 16 in a zero subkey's `factor` disappears modulo 65536, so the additions can use `factor` directly instead of storing a second copy. Only the final output words are masked, which gives clean words to the callers. I keep the block as four 32-bit words (`Words`), with `FromBig` and `ToBig` at the edges, and I ask GCC to unroll the eight rounds.

I could store prepared subkeys in the key schedule instead, but `IdeaCfb` and the block function take plain `uint16_t` subkey arrays. Changing that storage would ripple through the interface. Preparing at call time keeps the interface as it is. In `WholeBlocks` the preparation happens once per run, outside the loop, so it costs nothing per block. In `IdeaEncryptBlock` it happens on every call. That is probably small next to the rounds, but it is worth measuring.

The callers have to change. `IdeaEncryptBlock` prepares, converts in and out through the four words, and keeps its single 64-bit load and store. `WholeBlocks` keeps the register as four words. It XORs the text word by word, so the byte-order conversion of the text stays outside the feedback chain, and it stores `previous` and the register back through `ToBig`. Both callers wipe the prepared array with `OPENSSL_cleanse`, which needs `<openssl/crypto.h>` included. Any other user of the old `EncryptWord` still needs a look.

Tests should pin known-answer vectors for the block function, plus cases with zero subkeys, zero block words, and both together. CFB encryption and decryption should match block-by-block results built from `IdeaEncryptBlock` across lengths at, just above and well above one block, including a partial tail. The stored register and previous block should match what the old code left, so that continued streams still agree.